The level scripts budget their waits and timeouts in rendered frames, such as ten frames after a jump or 600 frames for a landing. That assumes every frame covers exactly one physics step, which stops holding once the harness runs the game under clocks that skip, stall or jitter like real hardware. A landing can then time out after too little game time, or a pause can cover more or less of the world than intended. Scripted levels should pass under every clock, so every wait and timeout should be given as time, and failure messages should say so.

Today every step in these scripts counts frames. A landing check allows 600 frames, the long ramp legs of level 3 allow 2000, the space-press waits allow 5, and after each jump the script sits for `.frames(10)` before it looks for the landing. The helpers have the same assumption built in. `blockAhead` takes a frame count and adds one fixed delta per frame to the block's phase. `dodge` works out "per frame" advance and enter/leave frame indices. The `FunctionStep` body receives a bare int, which is a frame index. All of this holds only while one frame equals one fixed physics step.

That equality is going away. The ideal clock used to nudge its float reading down so that each frame covered exactly one step. It now advances plainly by the frame time, and the game's backlog decides how many steps a frame runs, which the harness can ask for through `stepsNextFrame`. Under jitter or a stall, a frame can run zero steps or several. A frame budget then measures nothing stable, so budgets should be in seconds, read from a per-step clock that records frames, real seconds and game seconds from when the step first runs.

I convert each budget to a duration close to what it meant before. At 60 steps a second, 600 frames is about 10 seconds, 1200 about 20, and 2000 a little over 33, which I round up to 35. For the space-press waits, 5 frames would be a tiny fraction of a second, and a stall clock can hold one frame for a whole extra second, so I give them 1.0 s. The ten-frame pause after a jump becomes `.wait(0.3)`, a little longer than the old sixth of a second, so the landing check does not catch the ball before it leaves the ground. I could keep frame counts and scale them by the steps each frame runs, but a duration states the intent directly and does not depend on how the clock slices time.

Inside `dodge` and `blockAhead`, the quantity really is world steps, because the block's phase and the ball's advance move by one fixed delta per physics step. So I keep the arithmetic and rename frames to steps, including the `perStep` distance and the loop variable. The dodge body does not use its int argument, so only its signature changes to take the `StepTime` reference.

Moving the ideal clock off the float-snapping scheme probably shifts where the ball is on a given step by a little. Two take-off points that sat near an edge seem to need retuning: the third-row hop in level 4 moves from -138.85 to -138.72, and the level 5 jump before the stepped section moves from 47.0 to 47.3. The callers in other files also need checking: the recorder test in particular now measures steps per frame from game time instead of reading the delta time, and it waits 1.2 seconds instead of 40 frames. The timeout messages in the pointer steps should report seconds.

A test should pin down that every level script still completes under the ideal, steady, jitter and stall clocks. It should also check that the simulated game time per frame, measured in steps, matches what the harness predicted for that frame. Drawing or skipping frames must still leave the ball and gate trajectories unchanged.